A reply timestamp with a trailing newline, such as a valid instant followed by "\n", is currently accepted as a well-formed date. It should be rejected like any other malformed value, so that only the exact internet date-time form counts as an instant.

In replyDate, the string under the given key is checked against a static QRegularExpression. The pattern requires a full date and time, an optional fraction, and a zone that is either Z or an offset. It is anchored with ^ and $. QRegularExpression uses PCRE semantics, and without multiline mode $ matches at the very end of the subject or just before a final newline. So a value ending in one newline still passes the check and returns a date, even though it is not in the strict profile the comment describes. The ^ anchor does not cause a similar problem, because without multiline mode it only matches at the start.

I could use QRegularExpression::anchoredPattern, but the pattern is a single literal, so writing \A and \z in it directly is clearer. Trimming the input would be wrong, because it accepts the stray newline instead of rejecting it. The capture groups stay the same, so the code that reads them needs no change. Tests should check that a valid instant followed by "\n" returns nullopt, that valid values with and without a fraction still parse, and that an otherwise valid value with a leading newline is also rejected.